Today libarchive is linked directly. The program therefore needs libarchive and its chain of XML, compression and ACL libraries just to start, even on a machine that never unpacks a package. Like SDL2_mixer and eSpeak NG, libarchive should only be needed when a package is actually unpacked. Without it, the program should still start, and a package should simply count as broken. The test that covers missing libraries should check this case too.

Right now the unpacking code calls archive_read_new, archive_read_support_format_zip, archive_read_open_filename, archive_read_next_header, the archive_entry accessors and archive_read_free directly. That makes libarchive a hard load-time dependency. The project already has a Nachladen mechanism that opens SDL2_mixer and eSpeak NG on first use, and I'll route libarchive through it the same way. I'll use a KH_NACHLADEN table covering exactly the functions the code calls, plus a small accessor for the loaded table. Every call site switches to that accessor. I'm not adding a separate fallback path, because the existing result already has a way to say "broken": set abgelehnt to 1 and return before any archive is opened. The check has to come before the unique_ptr is created. Otherwise the deleter would reach into a table that isn't there.

In the test that covers missing libraries, I'll also mark "libarchive.so.13" as missing via fuerTestsFehlend, alongside the other two, before anything runs. The new test writes a minimal empty zip (the end-of-central-directory signature plus zero bytes) and calls Entpacken::archiv. It checks that abgelehnt is 1, dateien is 0 and the target folder stays empty. An empty zip is a good choice because it shows the rejection comes from the missing library, not from a bad entry.